The allocation-free block-loop guarantee is only checked today for graphs wired by hand in tests. Nothing checks the path real hosts use: a patch document loaded into the runtime and driven block by block with irregular block sizes, incoming MIDI, stretches of silence, ring-buffer servicing and MIDI output draining. An allocation anywhere on that path after warm-up would go unnoticed. I want coverage that loads a real patch document, runs many host-style blocks after a warm-up, and fails if any heap allocation happens in the steady-state loop. The output must also stay finite and non-silent.

The existing tests in this file count allocations with a global `allocations` counter that is gated by a `counting` flag. They build graphs directly, for example the filter and value-traffic graph that checks `sink1->pinChanges` and finiteness. That covers module processing, but not the layers a host goes through. Document parsing and graph construction happen in `SynthRuntime::initialize`, blocks are driven through `KvAudioMaster::DoProcess` and `MidiIn`, and the host also services `ServiceDspRingBuffers` and drains `MidiOutputBuffer`. Any of those could allocate per block, for example on a lazy queue growth, a string built for GUI traffic, or a sleep/wake transition when modules go static. The current tests would not catch it.

I'll add a test that reads a filter-chain patch from the test data directory via `KV_TEST_DATA_DIR` and initializes the runtime at 44100 Hz with a maximum block of 512. It first asserts one input and one output, so a broken document fails loudly rather than passing trivially. I am choosing the document path over another hand-built graph because the document path is the part with no coverage. The test data directory define and the patch file probably need adding to the build and data folder, so that needs a check.

Edge cases drive the loop design. Block sizes cycle through 512, 441 and 37, so partial and tiny blocks are exercised, not just the maximum. The input alternates between a sine and silence every 50 blocks, so modules settle into a static state and then wake again. Both transitions are common places for hidden allocation. A note-on goes in every block at an offset of `block % n`, which keeps it inside the block. After each block I service the DSP ring buffers and fully drain the MIDI output ring, as a real processor would, so neither buffer grows without bound.

I warm up for 300 blocks so one-time lazy setup is excluded. Then I reset `allocations`, enable counting for 3000 blocks, and require zero allocations. I also accumulate output energy and require it to be finite and greater than zero. That makes sure the chain actually passes signal, so a silent or bypassed graph cannot pass the test vacuously.